Two test suites each open the device's contacts collection their own way. One builds a small class that initialises COM, creates the application, logs on, gets the contacts folder and its items. The other repeats those steps by hand in its fault-table setup, with its own guard so COM is uninitialised after everything is released. The two copies can drift, and each must get the release order right alone. I want one shared way to open the collection, used by both suites, with no change to what either suite checks.

Today the contact store test defines a local Contacts class. Its constructor runs CoInitializeEx, CoCreateInstance for CLSID_Application, Logon, GetDefaultFolder(olFolderContacts) and get_Items. It holds a Com member declared before the ComRefs, so CoUninitialize runs last. It exposes operator-> onto the items, Count(), Item(index) (which calls Add when index is 0) and Add(). The fault-table World in the other suite does the same sequence with ASSERT_EQ. It relies on an Uninitialize struct declared first for the same ordering, and keeps app, folder and items as separate members that its call lambdas reach into.

I want a single mapi::Contacts that lives beside the existing mapi::SmsSession in mapi.h. Both suites already think of it as "the collection opened the way an application opens it", and World already holds an std::optional<mapi::SmsSession>. So an optional Contacts there fits the same pattern. Emplacing it does the setup, and resetting or destroying it releases things in the right order, with no separate Uninitialize flag. The World lambdas still need Logon, Logoff, GetDefaultFolder and get_Items on the raw objects. So the shared type has to expose app, folder and items as public members rather than hide them behind operator->. That is why the contact store test switches to contacts.items->Item(...) and contacts.items->get_Count(nullptr) for the refusal checks.

I am keeping the shared surface small. Item(index) already means "add" when index is 0, so a separate Add() is redundant. The callers that used Add() become Item(0): the model test's new-or-change branch folds into one Item call with a choice of 0 or position. I need to check that mapi::Contacts keeps Item's contract of returning a new, unsaved contact for 0 and an EXPECT on S_OK otherwise. The refusal test depends on Item(0)->Delete() giving E_FAIL, and the last-OID test depends on two Item(0) calls each giving a fresh contact. Whether Count() survives depends on the other callers in the model test. I should keep it on the shared type if they still use it.

The RunWriter helper only wrapped RunProgram with DEVICE_WRITER. Its one caller is the cross-process test, so I inline it as a loop over "delete", "delete", "add". That drops the local seeded-OID variables. The deletes now pass "1" each time instead of the two seeded OIDs. This only removes both seeded contacts if the writer's delete, given "1" twice, removes the first contact and then the one that moved up. I still need to confirm how the writer reads its delete argument, and change it if it does not behave that way. Otherwise the test would delete one contact and fail on the second run.

There are edge cases in the fault table. Set("contacts") used to ASSERT on each step separately. Now a failure inside the shared constructor shows up through its own expectations, and the ASSERT then covers only Item(1). That is acceptable, but the shared constructor must not leave items null in a way that crashes before the failure is reported. Removing the includes of frame/com_ref.h and platform/contact_store.h is fine only if mapi.h brings in ComRef and the IContact declarations. The test still uses ComRef<IContact> and PLATFORM_CONTACT_TEXT_PROPERTIES.

For tests, the existing suites are the check. The model test, the refusal test, the cross-process test and the last-OID test should pass unchanged in meaning. The fault-table rows for Logon through Add should give the same results through contacts->app, folder and items. If COM is released out of order, a release after CoUninitialize is the likely fault, so a run under the sanitiser build is worth doing.